The outputs a gahost run writes (the e-file, the print file and the saved return) are listed in several places, each in its own order: the output batch, the check that no output replaces the input, the check that two outputs are not one file, and the check on the federal e-file path. These lists can drift apart, and the collision check sits with the return requirements rather than with the run's files. I want one list of the run's outputs that every one of these reads, with the same refusals and messages as today.

Today `RunOutputs::written` returns bare paths in the order e-file, print file, saved return, and the output batch is built from that. `checkRunFiles` walks its own list of pointers in the opposite order. In the return-requirements code, `namedOutputs` builds a third list, saved return first and then print file and e-file, with the role words used in messages. `refuseCollidingOutputs` throws a `QuarloException` from there, and the federal e-file reader calls `namedOutputs` with the module forced on to get every output. There are three lists, two orders, and the role words live in only one of them.

I will make `RunOutputs` own a single list: each output with its path, its role words and a flag for whether only the Georgia module writes it, in the order the batch moves the files into place. `written` filters that list by the flag, and a thin path-only form feeds the batch, so the batch still gets e-file, print file, saved return. `checkRunFiles`, the federal e-file check and the collision check all read the same list. The collision check moves next to `checkRunFiles` and uses the local `refuse`, which probably still raises the same one-line `QuarloException`; I should confirm its tags match the old "gahost"/"run". The old includes and `namedOutputs` then leave the return-requirements file, and callers drop that header.

The message order needs care. The old check named the saved return first, so a return file named GA-efile.txt gave "the saved return and the e-file of this run would both be …". With the shared batch order the saved return comes last, so I name the later output before the earlier one to keep that wording. Without the module only the saved return is written, so nothing can collide. Tests should pin that message text, the lack of any refusal without the module, the batch's path order, and the federal e-file refusal for each of the three names whether or not the module is loaded.